The map editor tests lean on hidden global state. Each test file defines its own "no image" loader stub and installs it with setImageLoader before calling loadAllTextures, so which loader a test gets depends on the call order. Tests also reach straight into the global mapQuads container, and the physics world header sits under map/ even though it isn't map code. The editor tests should instead pass the image loader to loadAllTextures directly, reach the quad list through an accessor rather than a bare global, and include the physics world from its own module. Test behaviour must stay exactly the same.

Today the fixture's SetUp does three things. It installs a file-local noImage function through setImageLoader. It calls loadAllTextures under captureStdout. Then it creates the world. Most tests pick a quad by dereferencing entries of the global mapQuads vector, either with back() or by index. The physics world comes from "map/physics_world.h". Other test files repeat the same pattern word for word, including their own copy of noImage.

The problem is that the image loader is a process-wide setting that sits apart from the call that uses it. A test that forgets to call setImageLoader inherits whatever loader the previous test left behind. The map draw test shows the risk: it swaps in a striped loader partway through a test and then reloads. Passing the loader as an argument to loadAllTextures ties the choice to the single place that needs it, and the setter can probably go away. Since every test file wants the same "return texture 0" loader, a shared loadNoImage helper from the texture code is better than several identical noImage copies. So I drop the local one and pass loadNoImage. I still need to confirm that it comes in through render/texture.h, which this file already includes.

The quad list moves behind an accessor, mapQuads(). That lets the map module control how the container is built and reached, instead of exporting a mutable global object. I am assuming the accessor returns a reference to the same vector of owning pointers. The test code then only needs call parentheses: mapQuads().back(), mapQuads()[0], and so on. The references the tests keep, such as MapQuad& quad, point at heap objects owned through those pointers. They stay valid as long as no quad is removed, which is the same condition as before. The SelectedQuadIsRebuiltOnEveryMotion test reads mapQuads()[0]->body before and after a drag, so the accessor must return the live container and not a copy. Otherwise the friction check compares against stale data.

The physics world header moves to physics/, so the include path here changes to "physics/physics_world.h". createWorld and getWorld keep their names, so nothing else in the file changes because of it. The same include change, the loader argument, and the mapQuads() calls have to go into every file that uses them. That means the map history, map quad, map draw, and randomized editor tests, plus the production code and any build file that lists the moved source. I still need to check that nothing else calls setImageLoader or the old bare global.

One edge case is the ordering in CulledBatchesDrawTheSamePixelsAsQuadByQuad. It calls unloadAllTextures(true) and then reloads with the striped loader. With an explicit argument, that reload cannot accidentally pick up the no-image loader. Another is that loadNoImage has to keep returning 0. The draw tests depend on "texture 0: quads fill with the current colour", and the editor tests still look up bloomtest.png via findTexture and read its burst queues. So loading must still register textures by name even when no image data is produced.

These are not new tests. The existing assertions already pin down the behaviour: selection on the first press, corner versus whole-quad pickup on the second, stacked quads moving together, the disabled editor ignoring the mouse, and a body count of 3 after a rebuild. If they all pass unchanged, that shows the refactor kept both the semantics and the identity of the quad container.